Several test files, a test helper header and part of the document code do not match the layout the project's formatter produces. Class braces sit on the same line as the class name, trailing comments are padded into wide columns, and some statements run past the line limit or are wrapped differently than the formatter would wrap them. As a result, running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output. Behaviour, test cases and test results stay exactly the same.

In the document test file, the `DocumentTest` fixture and the `Immutable` helper class open their braces on the same line as the class head. The sibling fixtures (`ImageFileTest`, `ListFileTest`, `StrokeHistoryTest`) and `EditorChoosers` in the test helper header do the same. The formatter's style puts the opening brace of a class on its own line, so each of these gets it moved down. Struct aggregates such as `UndoCase` keep their brace on the same line in the formatted text. I leave them as they are and do not impose a rule of my own.

The second source of churn is trailing comments. In the `UndoSequences` table, the `apply` calls in `WhatTheWindowsAreTold`, and the `image` member of `UndoCase`, the comments were padded to columns that no longer match anything. The formatter aligns trailing comments within each run of consecutive lines, one space past the longest line of that run. So "auru" through "aauuu" line up together, while the lone "asu" and "asuaur" lines each get a single space. I take whatever alignment the formatter gives rather than hand-tuning columns. Hand alignment is exactly what drifted here.

The third kind is line wrapping. The ternary that picks the mime type in the `photo` helper breaks after the `=` and fits on one continuation line, instead of breaking at the colon. The same break after the `=` applies in `ApplyResult`, where `sameSize` is computed, and in `SaveAs`, where `choosers.saveFile` is called. In the other test files, a few `EXPECT_EQ` and `EXPECT_TRUE` lines are too long, so the streamed `<<` message moves to its own indented line. `writeSideFile`'s declaration wraps its default argument. Where brace-initialised tables were hand-laid into columns, the formatter either re-pads the columns or, for the command-line number cases, puts one entry per line. I accept those results as they come. Arguing with the tool would only bring the drift back on the next run.

Nothing semantic may change. All the edits are whitespace and line breaks. That covers string literals with embedded tabs such as "Undo \tCtrl+Z", the test data values, and the expected vectors in `WhatTheWindowsAreTold`. The one risk is a string literal or a macro argument being split in a way that changes meaning. Splitting happens only between tokens and around `<<`, so that cannot happen here. Other files in the project may need the same treatment. I will run the formatter over the whole tree, not only these files, so that the check is clean everywhere rather than just where I looked.

No new test is needed. The verification has two parts. First, the formatter in check or dry-run mode reports no differences for these files. Second, the test suite builds and passes with exactly the same cases as before. In particular, the undo-sequence table still holds the same steps, counters and menu texts, and the extension table still has the same entries.